When the design doctor finds a result set's meshing error too high, only the doctor's own check reports it. The results window and the summary report show the peak values with no warning, so a user can trust peaks taken from a mesh that is too coarse. Whenever a set is shown, the doctor should judge its mesh. If its estimate exceeds the error it allows, the results view and the summary report should both say so plainly and advise refining the mesh before relying on the peaks.

Today the doctor's quality test, FerDoctor::TestQuality, works out the largest element error as a percent of the peak. It compares that with the allowed maximum and keeps the result in its own maxError_. The result set holds nothing of the verdict, so the render path and the report have nothing to read. The cause is that the doctor's result lives only in the doctor object. I want the set itself to carry it.

In this header I add a small MeshingError struct to FerResultSet with percent and allowed. It is held as an optional member, with a setter and a getter. It stays in memory only: it is not filed and not undoable. The doctor can recompute it, and putting it in the undo system would be noise. I also add a free function, FerMeshingErrorWarning, that returns the warning text, or an empty string when there is no verdict or the estimate does not exceed the limit. One function means the results window and the summary report say exactly the same thing. The class forward declaration moves up so the function can be declared next to FerQuantityName.

Elsewhere, JudgeQuality stores the pair on the set, Restore resets it, and the rendered view adds the warning to its notes. When a set is shown, the GUI runs the doctor once, skipping sets that already have a verdict. The summary report probably needs the same call, and I still need to check that. Tests should pin down that an empty string comes back with no verdict and when the estimate equals the limit. They should also cover a warning with both numbers when the estimate is over the limit, and that Restore clears the verdict.